When a long copy or move fails half-way, its progress is never told as over. The tooltip and the Activity window keep saying "Copying song.flac to …: 40%" while the cycle goes on to other work. The end of an operation, whether done or failed, should be told exactly once, before anything else in the cycle happens. Separately, the Activity window should show the operation under way as its top row, in italics, with how far it has come, instead of a label above the table.

Today CycleThread::progress carries a finished QString built by ProgressText, and an empty string means "over". CopyReporter's step() reports progress paced by ProgressPace, and finish() sends the empty text only when told_ is set. But step() ignores step.ended, so a copy that fails half-way leaves its last percentage standing until something else happens to call finish(). My fix is to call finish() as soon as a step says the operation ended. That covers both outcomes, and because finish() only reports when something was told, the end is sent once. I also want to look over the callers that already call finish() afterwards, so they do not report the end a second time.

The Activity window needs the operation's parts, not a sentence. It shows a row with the copy's path and the percentage, and parsing those back out of display text would be fragile. So the signal carries a small value type, OperationProgress, with source, destination, moving and percent. underWay() tells whether anything is running, and text() keeps the old wording for the tooltip. The percentage is worked out in the reporter, with total 0 counting as 100. For the cross-thread signal and QVariant in tests, the type needs Q_DECLARE_METATYPE. It probably also needs registering before queued delivery, which I should check. Tests should pin down both the done case and the failed-half-way case: a first report of "Moving song.flac to /media/usb/Music: 0%", a final report that is not under way arriving before the next work in the cycle, and no later duplicate.